The turn sound player links SDL2 directly, so the program needs libSDL2 just to start, even though sound is optional. A machine without SDL2, or with a library by that name that is not SDL2, should still run the program, with the turn sound simply staying silent. SDL2 should also not be brought into the process until a sound is actually set, so that a user who never hears the sound never pays for the library. The player's tests should cover a missing library, a wrong library, and the point at which the library first gets opened.

Today TurnSoundPlayer calls SDL functions by name: SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_LoadWAV_RW, SDL_QueueAudio and the rest. That makes libSDL2 a load-time dependency of the program. Inside the class, sound is already treated as something that can fail quietly. A bad driver, a failed open, or bytes that are not a WAV all leave it silent. A missing shared library, though, never reaches that code, because the program fails to start before the player exists.

I plan to open SDL at runtime and have the player call it through a table of function pointers, which I get from a loader in the sound module. The default constructor passes kSdlLibrary. A second constructor takes a file name, so tests can point it at a library that does not exist, or at one that is not SDL2. The loader hands back null when something is missing. That is how "libz.so.1" should end up refused. ensureLibrary tries exactly once and remembers the result. ensureAudio calls it before it sets the no-signal-handlers hint and initializes audio. setSound calls it only after the empty-input and size checks. So an empty string never loads the library, and neither do play() or stop() on an empty player. I prefer a table of pointers to a link-time stub, because the header types and macros such as SDL_AUDIO_BITSIZE can still come from the SDL headers, while no symbol is bound at link time.

The edge cases follow from that. When the library is missing, setSound has to return false and leave hasSound false. play() then has no samples and returns early, and deviceOpen, queuedBytes and deviceBits all report nothing. stop() has to return before it touches sdl_, which it already does because device_ is 0. The destructor only calls QuitSubSystem when initOk_ is set, and that can only happen once sdl_ has loaded. closeDevice only touches sdl_ when a device is open. A second player made after the first has been destroyed must load the library again and still work. Probably the loader's handle stays mapped, or is reference-counted by the dynamic loader.

For the tests, the local Wav builder moves into the shared test support as SilentWav, because other tests will want it. Its bytes are unchanged: the 8000 Hz, 8-bit mono, 400-frame image still has to come out at 444 bytes. Next to it I add LibraryLoaded, which checks whether a given file name is mapped into this process.

The new tests are these. WithoutTheLibraryEverythingIsSilent uses a made-up library name and then libz, and checks that setSound fails and that nothing opens. TheLibraryIsOpenedByTheFirstSoundOnly checks that stop, play and an empty setSound leave SDL unloaded, and that the first real sound maps it. It then checks that a later player still queues audio. Earlier tests in the same process will already have loaded SDL, so this one skips when it finds the library already mapped. It probably only gives a real answer when it runs alone or is filtered. The existing tests keep their assertions and only switch to SilentWav.

Other places still need a look. The build has to stop linking SDL2 and start linking the dynamic loader. The header needs the new constructor, the library_, sdl_ and libraryTried_ members, and kSdlLibrary declared where the test can see it. The remaining SDL_ calls near the end of the file, such as SDL_GetQueuedAudioSize, also have to go through sdl_.